Combining forms in the imported dictionaries, such as "Haus…", "…haus" or "...los", currently get the grammar note of their whole entry, for example a noun gender. They should instead be marked as prefix or suffix ("pref.", "suff."). Their notes should then sort after the ordinary parts of speech of the same word. Phrases that only contain an ellipsis must stay unmarked.

Today the importers pass only the entry's grammar to NoteFor. The Ding importer, for example, calls NoteFor(entry.grammar, kGerman) for "Haus…", so a combining form gets the same noun note as "Haus" itself. The grammar labels never say "prefix". The only clue is the text: a single word with an ellipsis at one end. That ellipsis is either the Windows-1252 byte 0x85 or "...". I'll put the detection in the header next to NoteFor and call it CombiningForm. NoteForText wraps it and falls back to NoteFor, so each importer changes one call instead of repeating the check. The Ding importer switches both its English and its German notes. The Freedict importer probably needs a look too.

The edge cases matter. Parenthesised remarks at either end, like "(biol.)", are stripped first. Any space inside makes the text a phrase, such as "… aber dalli!", so it is None. An ellipsis alone, or one inside a word like "non...che", is not a form either. A trailing ellipsis means Prefix and a leading one means Suffix. Tests should cover these texts. They should also check that "pref." and "suff."/"sufix" rank after the adverb for every language, and that plain "Haus" keeps its NoteFor result.